Once the history window has been opened from the main window, closing the main window should still end the application normally with exit code 0. It must not leave the program running or stuck because the history window is still around. Users expect closing the main window to quit.

The existing test emits historyRequested on the form and checks that only one HistoryWindow child exists and that it is visible. Nothing checks what happens to the application when the main window is then closed. The history window is a child of the form. If it is a separate top-level window, Qt's quit-on-last-window-closed logic probably keeps the event loop alive while that window stays visible. The fix likely needs the history window to close or stop counting as a reason to keep running when the form closes. I still need to check how it is created and what attributes it has.

The test should pin this down end to end. It queues form.close() for when the event loop starts, runs QApplication::exec(), and expects 0. A hung loop must not block the test run, so a single-shot watchdog calls QCoreApplication::exit(99) after 20000 ms. A stuck program then fails the comparison clearly instead of hanging.